When a grid timetable file is read, the check that tells whether the file is laid out one row a line keeps a separate per-line count for every row the file announces. Memory therefore grows with the announced row count. The surplus fields and the layout are also only worked out after the whole file has been read. I want the same answers (surplus cells, the shifted flag, text lines past the rows) from a tally that uses fixed memory. The read also has to keep building now that the undecodable-field check takes only the file's encoding.

Today LineTally holds a vector with one entry per line, from the count line (line 0) up to the line of the last announced row. It is built with only the row count. OneRowALine(cols) walks the vector at the end. It wants line 0 to hold at least the two counts and every row line to hold at least cols fields, and it wants the vector to have reached the last row's line. SurplusFields(cols) walks the vector again to add up what lies beyond 2 and beyond cols. Lines after the rows are counted on the fly, as lines holding text.

Neither question needs the per-line history. Each line's count is final once the line ends, so I can judge it at that moment. The tally then needs only the current line's count, a flag that stays true while no counted line falls short, and a running surplus. That means handing cols to the constructor next to rows, so the wanted count is known while the fields arrive: 2 on line 0 and cols after it. OneRowALine() and SurplusFields() then just report stored values, and ParseGridTimetableFile stops passing read.cols twice. I considered keeping the vector and only trimming it, but a running tally is simpler and its memory no longer grows with the announced rows. Dropping the vector also lets the file lose its vector include.

There is one real difference to weigh. The old check accepted a file once the vector had reached the last row's line, even if that line had not yet ended. The new one asks that line_ has passed rows, so the last row's line must actually end. Whether the reader reports EndedLine for the final field at end of file needs a look in the field reader. If it does not, a file with no trailing line break would fall to the else branch. The old code also counted fields in the last row's line up to the moment of the query, and the new code counts them up to the line's end. These give the same result whenever that line ends. The surplus is now summed on every counted line even when a line is short, which may make it negative. It is only read when OneRowALine() is true, and then no line fell short, so every term is zero or more.

The other change comes from the encoding helpers. FileText loses its replacedUnits flag, and FieldLosesBytes now takes a FileEncoding rather than the whole FileText. It says U+FFFD in UTF-8 or UTF-16 text counts as lost bytes. So the call in the cell loop passes file.encoding, just as the classic parser now passes text.encoding.

Nothing else in ParseGridTimetableFile moves. The first two Add calls still feed the two counts, each cell still reports whether it ended its line and holds text, and the branch on OneRowALine() still fills unshown.cells, shifted and rows the same way.

Tests should cover a plain file with exactly cols cells a line (no surplus, not shifted). A file with extra cells on a row line, or a third value on the count line, should give that many surplus cells and shifted. A file with text lines after the last row should set unshown.rows, while blank lines there are not counted. A file with a row split over two lines or a short row should take the else branch. A file whose last row has no trailing line break is the case that pins down the end-of-file behaviour above. A UTF-16 file holding a lone surrogate should still count an undecodable cell.